Listing devices on the network server fails in two common setups. With an API key as the token, the unfiltered device list is refused, and neither the command line nor the GUI lets the user name an application. A base URL typed with a trailing "/" turns every path into "//", which the server answers with a redirect. The device list should also page past the first 1000 devices, and a malformed base URL should be caught early. Error messages should not echo a user:password from the URL.

Right now DevicesUrl returns DeviceCollectionUrl(base) plus a fixed "?limit=1000", and DeviceCollectionUrl appends "/devices" to the base exactly as typed. So ".../api/" gives ".../api//devices". I'll strip trailing slashes inside DeviceCollectionUrl. Every other URL builder goes through it, so device URLs pick up the fix without further work. DevicesUrl gains an optional applicationId and an offset, both defaulted, so existing callers keep compiling. The limit comes from a named page size so that the paging loop and the URL agree. The application ID is put through EncodePathSegment even though it should be digits only. IsApplicationId checks that it is non-empty, at most 19 digits and has no leading zero, so callers can reject bad settings before sending anything.

IsWellFormedBaseUrl hands the URL to curl's URL parser. It accepts only http or https with a non-empty host. That is better than a hand-written check, because it matches what the transport will actually accept. UrlForMessages drops anything between the scheme and the last "@" that sits ahead of the path, query or fragment, so credentials stay out of messages. Callers still need the change too: the CLI's Devices, through ServerAccess and ListDevices, and the GUI button, which reads applicationId from the settings. Tests should pin down trailing-slash stripping, the query with and without an ID and an offset, leading-zero and 20-digit IDs, non-http schemes, and a URL whose "@" appears only in the path.